Number formatting rounds halves away from zero, deciding the half on the decimal form a user would write, so 0.15 shown with one decimal becomes 0.2. It does this by printing every value's full fixed-point decimal text and then rounding the digits. That is more work than most values need. I want a cheaper common case that gives exactly the same output for every double and every pattern. Because this rounding is subtle, the tests should pin that agreement: halves that lie just below the half in binary, very large and very small values, and a broad randomized sweep.

Today `roundedMagnitude` calls `std::to_chars` in fixed format on every magnitude. It splits the text at the point, looks at the digit just past the wanted decimals, and carries through the nines by hand, inserting a leading "1" when the carry runs off the front. The results are right because the shortest decimal form is what gets rounded. The cost is a full fixed-format conversion for every value, even when the value is nowhere near a half and the binary number would round the same way.

I plan to add a fast path in a new `roundedDigits`. It scales the magnitude by a power of ten, takes the floor and fraction, and rounds directly when the fraction is further from 0.5 than a margin of (scaled + 1) × 1e-13. It falls back to the digit-based rounding near a half, and whenever the scaled value is 1e15 or more. I am not replacing the rounding with `std::round` on the scaled value. That would bring back the very bug the shortest-form approach avoids: 0.15 sits below 0.15 in binary. The margin keeps everything that could differ on the slow path. The slow path itself gains a leading "0" for the carry in place of the insert.

The existing `FormatRoundsHalvesAwayFromZero` cases cover ordinary halves and the decimal separator. They do not cover values whose binary form lies just below the half. I will add a table of those: 0.15, 0.35, 0.45, 1.45, 1234.45, -8.15, 2.675 at three decimals, 1.0005, 0.00015 and 1.00005. I will also add cases that push the boundaries. 4503599627370495.5 is an exact half above 1e15, so it must take the fallback. 1e20 has many integer digits. 5e-324 is the smallest denormal; its fixed form is long, and it must still come out as 0.0000.

The fixed cases only sample the behaviour, so I also want a reference to compare against: a plain by-hand rounding of the shortest fixed form, written independently in the test. It pads the fraction, rounds half up on the digit past the decimals, and carries through a spare leading zero. It then strips leading zeros down to one whole digit and adds a minus sign only when the result is nonzero and the value is negative, so a tiny negative never prints as "-0.0". Its buffer needs room for the 326-character fixed form of 5e-324.

The randomized test cycles through Whole, OneDecimal, ThreeDecimals and FourDecimals with 200000 values from a fixed seed, so any failure can be reproduced. Odd iterations use uniform doubles in ±scale, where scale runs from 10^-3 to 10^8, which stays below 1e15 after scaling. Even iterations use integers up to a million divided by 10^(decimals+1) or 10^(decimals+2), which produces many written halves. `ASSERT_EQ` stops at the first mismatch, and the value is printed with `std::hexfloat` so the exact double can be recovered.

Elsewhere, `readBack` in the load calculation reads display texts back as numbers. Those texts come from `formatNumber` with "." as the separator, so plain `std::from_chars` probably reads them the same way `readLeadingNumber` did, and more cheaply. I still need to check that no caller passes a text with a different separator.